Several source files no longer match the project's formatting style. Some lines run past the column limit, some comment spacing is off, and some short functions are split where they would fit on one line. I want the code reformatted to the house style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In this file two spots fall outside the formatter's style. The trailing comment on the `providers` member of `LoadedList` is preceded by three spaces where the `damage` member uses two. In `save_provider`, the check that the parsed document is a non-empty array and the `return fail(...)` with the message "the provider cannot be written as JSON" sit on one line that runs past the column limit. I should fix both by running the formatter over the file rather than editing by hand. That keeps the result identical to what the tool will keep producing.

The same pass touches other files, including tests and session and file-tool code. Each should only rewrap or join lines. No condition, string or call should change, so the existing tests should still pass unchanged. No new test is needed. The thing to check is that the formatter reports no remaining differences.